The AST node pool holds on to too much memory in the language server. Each thread keeps up to 256 empty slabs around for its next check. A class's second slab is made fully resident the moment it is mapped, even if its nodes never reach the end of it. Giving empty slabs back leaves the unused rest of the current mapping group in place, and that may be backed by huge pages. Nodes freed during a check should give their pages back promptly. Only a few empties should be kept, and everything should be returned when the server gives its memory back.

Right now a thread keeps up to 256 empty slabs, set by a file-local constant in the pool. Apart from вернуть_пустые_плиты, a slab only goes back to the system beyond that. This was chosen so the next check could reuse the slabs, but it works against the heap. The bodies the analyser finishes with free their nodes mid-check, yet those pages stay mapped beside whatever the heap grows into next. I'll move the bound into the header as пустых_плит_в_запасе and set it to 4. That is enough that a tree growing and shrinking across one slab boundary doesn't map and unmap each time. Beyond it, an emptied slab is unmapped at once. Having it public lets the test scale its expectations off it.

Second, новая_плита takes a flag, and when the class already has a current slab it calls madvise with MADV_POPULATE_WRITE over the whole slab. That assumes the class will fill this slab too. The last slab of a class never fills, so it ends up resident whole for nothing. I'll drop the flag and the madvise and let pages fault in as the nodes reach them. The caller in взять_из_пула_медленно stops passing `вид.текущая != nullptr`. The per-page faults cost a little, but the memory matters more here.

Third, вернуть_пустые_плиты frees each thread's empty and current slabs, but it leaves остаток_группы alone. The group mapping is aligned and may be backed by huge pages. Then even a few later slabs cut from it would hold the whole huge page. So under остаток_группы.замок I'll munmap the range from начало to конец when it isn't empty and reset both ends to zero. The next slab then starts a fresh group. I still need to check that новая_плита treats начало == конец as "map a new group", and that no other thread is carving from the group concurrently. The lock covers the carving itself.

The header comment about the bound and "around a large check" needs rewording to match. For the test I'll grow the tree to 60 000 statements, so it takes more than 8 × пустых_плит_в_запасе slabs. After the tree is freed, only the few empties and each size's current slab should remain, so fewer than a third of the tree's slabs. After вернуть_пустые_плиты the count must be zero.